When the converter runs in a user locale that uses decimal commas, such as German in a desktop program, the shapefile and DBF output it writes must still use decimal points. Other tools read these files, so a comma-formatted number would break them. A test should guard this.

The ConvertTest that reads the output back with shapelib currently runs the conversion in whatever locale the test process has, and that is almost certainly the "C" locale. Any locale-dependent number formatting in the writer, whether printf-style calls or stream output on the numeric DBF fields, therefore goes unnoticed. A desktop program, though, probably sets the locale from the environment, and there a German user would get "1,5" written into numeric fields. The test already uses charconv, so std::to_chars is a likely locale-independent path for the writer. The writer still needs a look for any snprintf or iostream formatting of doubles.

For the test, I save the current LC_ALL name, switch to de_DE.UTF-8 only around the convert call, and restore it before reading back, so shapelib's own parsing is not affected. If that locale is not installed, setlocale fails and the test quietly runs under the old locale, which is acceptable. The existing value checks on the MU data then assert decimal points.